Running `tarvix set-static ADDRESS NEW_ADDRESS NETMASK "$GATEWAY"` from a script fails when the gateway variable is unset. The empty argument is rejected as not being a dotted address. An empty GATEWAY should mean no gateway, the same as leaving it out or passing 0.0.0.0, so the device gets 0.0.0.0 just as a blank field in the window would. Scripts should not need to branch on whether a gateway is set, and the help text should say that an empty gateway is accepted.

Today `SetStatic::Parse` sends every positional value through a local `CheckAddressTexts`. That helper calls `ToOctets` on each text and reports "'…' is not a dotted address" for the first one that fails. An unset shell variable passed in quotes arrives as an empty string in the third slot, so it fails that check. A left-out gateway already passes, which makes the outcome depend on how the script happens to be quoted.

I will check NEW_ADDRESS and NETMASK one at a time with the shared `CheckDottedAddress`, which takes the command name and the field label, so an error names the field that failed. GATEWAY is checked only when it is present and not empty. I am not turning the empty string into "0.0.0.0" during parsing. Run probably already treats an empty gateway as none, since a left-out one ends up sent as 0.0.0.0, but I still need to confirm that the empty value takes the same path. The usage line stays as it is, and the help text now lists an empty gateway next to a left-out one and 0.0.0.0.

The test needs to cover two things. A normal gateway must still be sent unchanged. An empty gateway must reach the device as 0.0.0.0, with no output, no prompt and no socket violations. For the empty case I use a 169.254 address, because the window's checks allow only a link-local address to have no gateway, and the scripted device should see a combination the GUI could also produce. I loop over both cases, clearing `sockets.devices` and adding the NAS again each time.